In the audio settings, the Primary Output chooser in "Output Devices" is hard to use on machines with many or similarly named outputs. Names longer than 35 characters are cut down, so two devices that share a long prefix look identical and can't be told apart. The drop-down also opens a row short and hides the remaining devices behind scroll arrows. Every output should appear in the open list without scrolling where the screen allows it. Each entry should be distinguishable from the others, and the full device name should be available on hover.

Right now buildAudioOutputSection takes the QAudioDevice list that buildAudioPage fetched from AudioEngine. It adds one entry per device, labelled with shortDeviceName, which keeps descriptions up to 35 characters and otherwise returns the first 32 plus "...". The stored id goes in as item data. The cut is done per name with no view of the other names, so devices that differ only near the end get the same label. Nothing in the combo shows the full description. The popup is the style's menu-like one laid over the combo, and under our style sheets it comes out a row short and scrolls.

I want to move the labelling into a shared OutputChoices helper. Its outputs() gives the device list, and names(outputs, limit) builds the labels with the whole set in view, so it can probably keep colliding names apart within the limit. toolTip() gives per-item hover text with the full name. I store that text under Qt::ToolTipRole on each row. The 35 becomes a named constant, kDeviceChars, so the label limit is stated once. shortDeviceName stays as a thin wrapper over OutputChoices::cut for any other callers; I still need to check who uses it.

For the popup, I'd rather not tune heights by hand. A ScreenFit::showAllEntries helper appends combobox-popup:0 to the combo's style sheet so Qt uses the plain list under the box. It then raises maxVisibleItems to at least the entry count. Qt keeps that list within the screen's free area, so a long device list still can't overflow. The helper must run after comboSS has been applied and after every item is added, and it must not append the rule twice.

The parameter list changes: buildAudioOutputSection no longer needs the outputs, so its declaration in the header has to follow. buildAudioPage keeps its own AudioEngine list because latencyRate still needs it. That leaves two enumerations that should agree, which is worth a look. The "Default Output" entry with an empty id stays first. The stored device is still matched by exact, case-sensitive id, so labels changing doesn't break selection. Also, the combo is filled before the handler is connected, so building still writes nothing.

Tests should pin down a few things. names() returns distinct labels no longer than the limit for devices sharing a long prefix, and returns short names unchanged. Each row's tooltip carries the full description. A saved device id is reselected. showAllEntries leaves maxVisibleItems at least equal to count and contains the popup rule exactly once when called twice.